The software graphics device can only draw pre-transformed 2D vertices (format 0x144) from user memory. Game code that renders 3D meshes gets nothing on screen. It needs untransformed positions, normals, per-vertex colours and two texture sets (formats 0x212 and 0x242). It also needs vertex and index buffers, indexed draws, vertex declarations including tweened ones across two streams, and fixed-function lights with a material. The device interface should accept all of these the way Direct3D code expects. Existing callers can then be ported without rewriting their rendering, and their 3D scenes actually appear.

Today the device draws only through DrawPrimitiveUP. Its comment says only vertex format 0x144 is drawn, and only between BeginScene and EndScene. Nothing on the device can hold vertex or index data, and a draw cannot name an index list. There is no vertex layout other than the one fixed format, and no lights or material. The callers I need to support build meshes in formats 0x212 (position, normal, two texture sets) and 0x242 (position, ARGB colour, two texture sets). They fill buffers once and draw them many times, use declarations that spread position and normal over two streams for tweening, and light those meshes with point, spot and directional lights. None of that can be expressed against the current header, so the public surface has to grow first.

I am adding plain vertex records for the two fixed formats, with static_asserts of 40 and 32 bytes, the same way TLVertex is pinned at 28. I am also adding value types for vectors, colours, lights and materials. Colours use float channels where 1.0 is full, because lighting works in reals, not packed ARGB. Light follows the Direct3D light fields: type, three colours, position, direction, range, falloff, three attenuation terms, and theta and phi as full cone angles in radians. It defaults to a directional light. A VertexElement list terminated by kDeclEnd describes a declaration.

Buffers become Object subclasses that wrap a shared BufferStore, built like Texture with a private constructor and Device as a friend. Lock takes an offset and size in bytes, and size 0 means "to the end". On a software device a draw simply reads whatever the memory holds at that moment, so there is nothing to synchronise and I will not invent discard or no-overwrite behaviour beyond accepting the flags. VertexDeclaration keeps its resolved layout in an Impl, so a draw does not re-parse elements.

Layout selection has to mirror Direct3D. A non-null declaration replaces the format, and setting a format clears the declaration. The vertex buffer's fvf only feeds GetDesc; draws use the device's current format or declaration. I considered drawing by the buffer's fvf instead, but that would diverge from what ported code expects. Lights are indexed without limit, but at most kMaxActiveLights (8) apply: the lowest enabled indices. Enabling a light that was never set yields a white directional light along +z. A declaration without a position is refused at creation. Getters for stream sources, indices and the declaration hand out references. The device holds a reference to each bound object, so releasing them needs care.

The edge cases are mostly about bad indices. In the UP indexed draw, indices must lie below minIndex + numVertices, and in the buffer draw, an index past the vertex buffer means baseVertexIndex + i falls outside it. In both cases the offending triangle is skipped rather than the whole draw failing or memory being read out of range. A texture released while still bound still makes the draw do nothing, and draws outside a scene still return kErrInvalidCall.

Beyond this header, the constants file needs the fvf bits, declaration types and usages, index formats, light types and the related render states. The implementation needs BufferStore, VertexLayout, LayoutFromFvf, stream slots and light slots in Device::Impl. It also needs an UnbindBuffers path, probably for reset and teardown. The rasteriser needs a 3D route with transforms, lighting, clipping and the depth buffer, while 0x144 keeps the 2D path.

Tests should pin down the following:
- Lock with size 0 covering offset to end.
- Format and declaration replacing each other.
- GetDeclaration counting elements with kDeclEnd included.
- The default light when enabling an unset index.
- Only the first eight enabled lights applying.
- Out-of-range indices dropping only their triangle.
- Draws outside a scene failing.